Record writes and lock-taking in the course folder already refuse any path that, through a symlink or "..", leads outside the folder. Reads do not: opening a record such as users.ini that is a link pointing at, say, a file in the user's home directory just follows the link and returns that file's contents. Reads should obey the same bounds. A link that stays inside the folder should still be read normally. A link leading outside should be refused, with an error that says it is a read, not a write, and names the path.

Today the bounds check runs where a record path is written (FolderBounds::recordPath) and when a FileLock is taken. The recordPath test in tst_FolderBounds exercises both by building a link and target in a temp dir, then either expecting a refusal mentioning "за пределами папки курса" and the native path, or expecting the write to land in the right place. Reads go through FileRead::read and TextFile::read, which probably just open whatever the path resolves to. So a users.ini linked to a file outside escapes the folder on read even though writing it would be refused.

I want the low-level FileRead::read to refuse an out-of-folder resolution with EXDEV and leave the output buffer empty. That fits its errno-style return and lets callers choose how to report it. TextFile::read then turns that into a RuntimeError whose message starts with "Чтение" and contains the same "за пределами папки курса" wording and the native path. Write refusals keep starting with "Запись", so the test can tell the two apart. I could call FolderBounds::recordPath from TextFile alone, but then any other caller of FileRead would slip past the check. Putting the check at the lowest read layer covers every caller. The exact wiring into FileRead and TextFile still needs a look when I edit those files.

Edge cases. A link to a target inside the folder, like data/real.ini, must read through fine and return the target's bytes. A link that leads out must be refused before anything is read. The path has to be passed as written, not pre-cleaned, the same as for locks, so the resolution happens inside the check. Refusing must not create anything outside the folder or leave a stray users.ini.lock next to it. The test's existing post-conditions already assert that.

For the test, I add a "read:" prefix to the record column next to "lock:". Both prefixes are five characters, so record.mid(5) serves both. I add two rows. "read through a link inside" compares TextFile::read against the expected file contents. "read through a link out" checks FileRead::read returns EXDEV with empty data, then checks that TextFile::read throws. Across all refusal rows, the test now asserts that the message begins with "Чтение" for reads and "Запись" otherwise. That pins down the wording for the existing write and lock refusals as well.